The API agent lets TLS sessions pass between its pooled libcurl handles through a shared cache. This invites a race: an OpenSSL session handed to a connection on one thread can be freed by another thread with nothing ordering the two. Nothing of libcurl or OpenSSL should pass between handles, and the header comment should say so.

Today the Agent builds a CURLSH that shares only CURL_LOCK_DATA_SSL_SESSION, locked through per-kind mutexes in locks_. Every request attaches it with CURLOPT_SHARE. Connections already stay with their handles, because libcurl does not support one connection cache used by threads running transfers at once. The TLS session cache is the one thing still crossing handles, and it is where the trouble is. A session taken from the shared cache is copied into a connection on one thread while the thread that dropped it frees it, and nothing orders the two. Taking sessions off the share is the smallest fix. With nothing else shared, the share and its lock callbacks go away entirely. The pooled handles still keep TLS resumption on the connection they hold, at the cost of a fresh handshake when a new handle is made.

The launcher's HttpClient has the same comment, and its Shared is being narrowed to the DNS cache only. In this agent, the CURLSH setup, the lock and unlock functions, locks_, the share cleanup in the destructor and the CURLOPT_SHARE option all need to be removed. The header must stop claiming TLS sessions are shared. Instead it should say each idle handle keeps its own connection and sessions, and that nothing of libcurl or OpenSSL is shared. A test should run many concurrent https requests through copies of one agent, ideally under a thread sanitizer, and expect no data race and correct answers.